Equipment generation handles money and bonuses inconsistently, and the tests enforce the wrong rule. Magic bonuses on weapons, armour and shields can be dropped when money runs short. Bracers lose one of their two enhancement draws. Vests and bracers without effects are not kept. Goods and redrawn hoard arms are not fully paid for. Profile armour does not reliably win. Blades that a class enhances itself miss their natural bonus. What was paid for or drawn should stay, with the budget growing to cover any overspend. Every cost should be accounted for, and each rule should be pinned by a scripted test.

The current big test, FiveHundredCharactersStayWithinTheirMoney, encodes the old rule. The budget may grow beyond the drawn budget only by the base prices of weapons, armour and shields, "magic never does", and fewer than 100 of 500 characters may overspend. That rule explains the complaints. When money is short, the generator probably strips an enhancement it already drew rather than let the budget grow. I want the opposite invariant. A weapon, armour or shield keeps the bonus it paid for, so for non-specific items without bow strength and outside a natural-enhancement class, "enhancement > 0" must match "price > base price". The bookkeeping identity spent == budget − money stays. The basePrices bound and the overspent count go.

Several specific behaviours need deterministic checks, and random sampling cannot pin them down. I plan to drive the decision stream directly. The fixture gets a Script helper that fills a stream with the given answers in every other slot, ends it with kStreamEnd, and hands it over through SetDecisionStream with replayActive set. It also clears gProcess.isaacMode, because a replay only answers outside the seeded mode. TearDown must reset replayActive, the stream pointers and the output levels so no test leaks into the next. Class and Item lookups by name through FindByName keep the cases readable.

For bracers, a wizard answering the armour questions toward "RK-Armbänder" should get the sum of both enhancement draws capped at 8. The draws 5+6 and 4+4 both give 8, 1+2 gives 3 and 0+0 gives 0. The pair is valued at bonus² × 1000, with the budget covering it even at level 4. There must be exactly one pair, so the wondrous-item pass must not add a second, and bracerBonus must match. Relatedly, BuyWondrousItem for "Weste" and "Armreif" should keep the item even with zero effects, without touching the money when no specific item is taken.

Armour choice has two fixes. The "best armour within reach" weighting should apply only to a creature with the medium armour feat. A fighter with only the heavy proficiency and MGE 0 must still pick light armour sometimes. A profile's armour, here Stadtwache with weight 1024, should win almost always; I'll require at least 45 of 50 Kettenhemd picks. For effects, DoEffects2 on an unaffordable ring should make exactly a hundred "Effeckt wählen!" draws, then take the cheapest, pay beyond the money, and leave value equal to the grown budget. Counting labels needs debugOutput and output level 2.

Treasure needs its accounting fixed. In InsertTreasure, money should pay each record's base price, and the goods' value should leave treasureMoney and then money as well. With a treasure-only record, CreateTreasure redrawing a large metal shield should leave the shield's base price paid. That means the money has to be noted after the purchase, not before, or the redraw silently refunds it.

Last is the natural enhancement. For Seelenmesser with its forced weapon, the "1 Enhencement but Effects" choice must apply even after two zero enhancement draws, and even when the class sits in the second slot behind a Kämpfer level. The lookup probably only checks classes[0] today, which the big test's naturalEnhance exemption still assumes, so that part needs a look. The edge cases I'm watching are the cap at 8, zero draws, and Tartsche, which has to be exempted from the price check; why is unclear to me yet.